The node-check batch file that the settings write for Windows does not work reliably. Under Wine, its answers never reach the log: the redirection after the bracketed block is dropped. The closing "end" marker goes missing when getbestblockhash prints nothing. Install paths with spaces or parentheses, such as "C:\Program Files (x86)\...", can break it. The check should write every call's name and its answer to the log, on real Windows and under Wine. It should always finish with "end" and cope with such paths, so the node check can be trusted.

Today the Windows branch of nodeCheckCommand builds one bracketed block. The block echoes each call name and runs the client through clientCommand. It then runs a for /f over getbestblockhash that calls getblockheader, and echoes "end". The whole block goes to the log with "> file 2>&1". Wine's cmd drops a redirection that follows a block, so nothing lands in the log there. Wine also skips the rest of a line after a for loop that never ran, so when getbestblockhash prints nothing, the trailing "echo end" never runs. The log path itself is written unquoted.

I could keep the block and only add quoting, but that leaves the Wine redirection problem in place. Instead I put the Windows form in its own helper, windowsNodeCheckCommand, which writes a single line. Each step appends to the quoted log on its own. The echoes put ">>" right after the name, with no blank, so the logged name has no trailing space. The "end" has to come out of the for /f itself: the inner command is getbestblockhash with its errors appended to the log, followed by "echo end". The loop body writes "end" when it sees that token and calls getblockheader for anything else. I build the client call here as callPrefix plus quoteProgram of the joined cli path, with the conf file quoted. Since this starts with "call" and not a quote, the nested cmd that for /f spawns keeps the inner quotes intact. Because everything now appends, something has to empty the log before each run. The settings test suggests the block-count file is emptied on save; whether the node-check log is cleared the same way still needs a look.

The settings test should pin down the new shape. The file starts with "@echo off& echo getblockchaininfo>> " and the quoted log. A call's answers are appended to the log with "2>&1" before the next echo. The for /f carries the escaped "2^>^>" and "^& echo end" with the end branch. The line ends in "getblockheader %%h >> log 2>&1))" before the CRLF.